When a page or the tool bar is floated out of the main window into its own window, the main window's keyboard shortcuts stop working while that floating window has focus. Keys from the menus, the tool bar and the window itself answer when the part is docked, but not once it floats. Pressing F1 in a floating page also does not open that page's help the way it does on its tab. Floating a part should not change what the keyboard does: the main window's shortcuts and the page's F1 help should work the same in the floating window.

Right now FloatPage creates a TFloatingForm for the page or tool bar, wires up the float and dock callbacks, and for the tool bar sets a tool-window border and a mover. Then it calls Float(). The floating form is a separate top-level window. Qt delivers a window-context shortcut only to the active window, so while the floating form is active, actions owned by TQRYMainForm never fire. The floating form also has no help context of its own, so F1 there probably doesn't resolve to the page's help.

My fix is to give the floating form the same QAction objects, not copies. Adding an existing action to a second widget makes Qt's shortcut map match it in either window, and state such as enabled or checked stays shared. I'll gather the actions by walking the menu bar's actions and their submenus, the MainToolBar, and the form's own actions. I keep only those that have shortcuts and use Qt::WindowShortcut context, skipping duplicates. Widget-context keys that belong to a page travel with its widgets, so they need nothing. A focused widget that takes a key itself still gets it first. I gather at every float rather than once, so actions added later are included. For F1 I set a "helpContext" property on page windows, built from MainWindowHelpContext(pageOf(which), -1, -1). The tool bar's window gets no such property, so it should fall back to the main window's help. That fallback depends on the help lookup walking to a parent or falling back, which I still need to check.

Edge cases: an action reached through both the menu bar and the tool bar must be added once. Menu-owner actions without shortcuts are skipped, but their submenus are still searched. A test should float a page, activate its window, send a main-window shortcut, and assert the action triggers. It should also check that F1 there resolves to that page's help context, and that the floated tool bar falls back to the main window's help.